When ventrik-trace quotes a user's argument back in an error message, it writes the raw bytes to the terminal. A stray control byte, escape sequence or invalid UTF-8 can garble the terminal or the message. Quoted arguments should come out readable and unambiguous.

Right now the header only declares Utf8FromCp1251. The --state parser's HexDigit throws ETraceArgument with the offending char pasted straight into the message. If that char is a control byte, an ESC, or half of a multibyte character, stderr gets garbage or terminal control codes. I want one helper, declared beside the CP1251 converter, that takes any bytes and returns text safe to print. Valid UTF-8 passes through unchanged, so Cyrillic in a file name still reads normally. Everything else becomes \xNN in lowercase hex: bytes that are not part of a valid character, C0 controls, and 0x7F. The backslash is escaped as well, so a literal "\x41" the user typed cannot be confused with an escape.

I'm not reusing the Cp1251 decoding here, because arguments are not CP1251. Validity checking needs care. Overlong forms, surrogates (ED A0..) and anything above U+10FFFF (F4 90.., F5+) must be rejected. A sequence cut short by the end of the input must be rejected too, and then I escape only the lead byte and resynchronise on the next one. Tests should pin down each of those cases, plus a single invalid byte from HexDigit, a backslash, 0x7F, and valid multibyte text passing through unchanged.